Qt's built-in dialogs, such as the file dialog, already show Chinese buttons, but dates, sizes and file types still follow the system locale. On an English system they read like "12 Dec 2026" inside an otherwise Chinese window. They should be Chinese whatever the system language.

Today installQtChineseTexts only loads qtbase_zh_CN into a QTranslator. That translates Qt's button and menu strings, but it leaves the locale alone. Qt formats the file dialog's date, size and type columns through QLocale, not through the translator, so on an English system those columns come out English. The fix is to call QLocale::setDefault with Chinese/China at the start of installQtChineseTexts. I put it before the translator is loaded, so it takes effect even when the translations are missing and the function returns false. A per-widget setLocale on each dialog would miss the dialogs Qt builds itself, so changing the process-wide default is simpler and covers them all.

The header comment has to say that the function now also sets the default locale. The test should format a QDateTime with QLocale().toString in ShortFormat and check that the result contains no ASCII letters. It should then restore QLocale::system() so later tests are not affected.